The verified-listing benchmark measures the run index one way only. It reports timings for listing all runs, one day, one folder, and a window search over 100 folders of 200 unchanged runs each. It cannot show whether the index's use of file-system notifications changes those numbers. We want the same measurements reported twice, once with notifications ignored and once with them used, with each line labelled, so we can see what notifications cost or save on an unchanged tree.

Right now verifiedListing builds the tree, waits kSettle, and opens a RunIndex backed by verified.sqlite. It calls refreshAll, then times four operations with averageMs: listRuns with an empty query, listRuns filtered to folder QTM-50, listRuns for the single date 2024-03-01, and search with an empty query. It prints one line. That line also carries a note that the search covers folder times only. The whole measurement happens in a single mode, so any effect of notifications on verification is invisible.

I plan to wrap the timing block in a loop over RunIndex::Notifications::Ignored and Used. Each pass calls index.useNotifications before it measures. This probably needs that setter and enum on RunIndex, which I still need to check. I keep the one opened and refreshed index instead of building a second one per mode. That keeps the setup cost out of the comparison, and both passes see the same database. Ignored runs first, so the notified pass can't leave the other one looking artificially warm. The rows counter and the queries move inside the loop so each pass reports its own count. The message gains the mode and drops the "folder times only" remark, since I'm not sure it still describes what search does.

The row count should come out the same in both passes. If it differs, notification handling is skipping or duplicating runs. The schema is gaining a partial index on unreadable runs (runs_problem). It is worth confirming that it doesn't shift the one-folder timing unexpectedly. The function still returns 0 on success and 1 when the index fails to open or refresh.